Opening a data file that holds one long chain (for example 100 000 measurements of 166 readings each) is slow and heavy. The chain's table and graphs should load from the store quickly and within the memory budget, with readings fetched in order.

Today the store creates RawMeasDataByMeasId on MeasId alone. A chain's table calls readingsOf once per record, and each call sorts that record's readings by SensorDistance and looks up every row in the table itself. For a chain this large, that means a huge number of per-record queries plus a table lookup for each reading. I want one query per chain: readings of the chain's records, ordered by MeasId and then SensorDistance. Making the index cover MeasId, SensorDistance and SensorVal lets SQLite return rows in index order without a sort and without going back to the table. The tables themselves stay as other readers of the file know them, so only the index changes.

This test pins the exact schema that the store recreates, so its expected index text has to match the new three-column definition. Tables it does not own, such as Other, should still survive. The benchmark's SQLite floor builds the same index so that the comparison stays fair.